Two test files each carry their own private copies of the same filesystem helpers: checking whether a path is a folder, listing a folder's entries, and recursively deleting a folder tree. One test file also has a file check. The copies are identical and will drift as more tests need scratch folders. These helpers should live in one shared test-support place so every test uses the same cleanup behaviour.

In the GetSpecialFolderPath test file, IsFolder and Entries sit at namespace scope. RemoveTree is a static member of the TempFolder fixture, and TearDown calls it to delete the scratch folder under %TEMP%. The shortcut test file has the same IsFolder, Entries and RemoveTree as free functions, plus an IsFile helper. The bodies match: Entries runs FindFirstFileA on dir plus "\\*", skips "." and "..", and returns names. RemoveTree recurses into subfolders, deletes files with DeleteFileA, then removes the folder itself. I'm moving all of these into a shared header, tests/support/FileSystem.h, which both files include. I'm not keeping a fixture-local wrapper. Once the static member is gone, TearDown's unqualified RemoveTree call resolves to the shared function.

The shared helpers need to keep taking an AnsiString and behave exactly as the copies did. That includes quietly returning an empty list when FindFirstFileA fails, so a missing folder during teardown is not an error. The other tests in these files probably still use IsFolder, IsFile and Entries to check results, so those names and signatures must stay the same. I need to check whether the header has to live inside the anonymous namespace the tests use, or give inline definitions to avoid ODR problems. The build files may also need this test-support path added. The existing TempFolder and shortcut tests already cover the cleanup paths, so passing them unchanged is the check.